The test suites name their fixtures and test cases in CamelCase, for example Delivery with ActivatesThenAppends, and RebuildCost, ClientTest and BlobReaderTest elsewhere. The rest of the project uses snake_case identifiers such as deliver_items, fake_host, take_calls and call_log. Fixture and test names should follow the same lowercase, underscore-separated style across every test file. Fixtures should share a consistent suffix so they read clearly in test output and filters. Behaviour must not change: every test keeps the same body and assertions.

In the delivery tests, the fixture class Delivery sets up a host through connect_component and holds handles and target_before. Four TEST_F cases use it: ActivatesThenAppends, ReplaceEmptiesTheTargetWithAFullMaskFirst, KeepsTheActivePlaylistServiceOnceFound and FailedActivationTouchesNoPlaylist. Those names are CamelCase, while the code under test and the support helpers use snake_case (relayvo::deliver_items, relayvo::replace, host.take_calls). The other suites have the same mismatch: RebuildOutOfMemory, RebuildCost, ClientTest, BlobMemoryTest, BlobReaderTest and PlaylistWatcher. Only some of these end in "Test" today.

I rename each fixture to snake_case and give it a uniform _test suffix, so Delivery becomes delivery_test. I convert each case name word for word into lowercase with underscores, so FailedActivationTouchesNoPlaylist becomes failed_activation_touches_no_playlist. A bare delivery fixture name could collide with a namespace or type in production code. The suffix avoids that and marks the class as a fixture. A literal word-for-word conversion keeps the new names easy to map back to the old ones in history and in existing filter patterns.

The fixture name has to change in the class declaration and in every TEST_F that refers to it, because gtest builds class names from that first argument. One missed reference would fail to compile. The fixtures sit in anonymous namespaces, so no other file should refer to them, though that is worth a quick check. Any --gtest_filter strings in build or CI scripts that use the old names probably need updating too. No new test is needed; all tests should still build and pass unchanged under their new names.